Two of our test files each define their own private helper that writes a SongBook listing (disc id, track number, title, and a fixed artist "Zoë Marchetti") into SBK. The two copies are identical, and any change to how a listing is seeded would have to be made in both places. The tests should instead share one listing-seeding helper from the common test fixture, next to the existing disc, master-track and brand helpers. The artist should still default to the same name, so no test's seeded data or expectations change.

Right now this test file has its own anonymous addListing taking a const char* disc, a uint32_t track and a const char* title. It clears SBK's buffer, sets UNQDISKID, DISKTRACKNO, TITLE and ARTIST (always "Zoë Marchetti"), and then calls SBK.add(). The read test has a byte-for-byte copy of it. The fixture already provides addDiscRecord, addMasterTrack and addBrandRecord, so the listing seeder is the odd one out. That mismatch is the only reason for the duplication.

I'll add a fixture::addListing declared beside those helpers. It takes std::string parameters, like its siblings do, plus an artist parameter whose default is "Zoë Marchetti" in the header. Keeping the default means every existing call keeps its three arguments and writes exactly the same record as before. Future tests can still pass a different artist without writing yet another local copy. I prefer this to simply moving the const char* version as is: using std::string matches the fixture's style, and string literals convert implicitly, so call sites like addListing("CV0101", t, "...") still compile unchanged.

After that I delete the local definition here and in the read test, and qualify every call as fixture::addListing. That covers the loop that seeds ten tracks of "Lanterns Over Calder Bay", the mixed-case disc ids in ListingsWithTheDiscIdInAnotherCaseRemain, and the SongBook entry in kMembers. The lambda in kMembers receives a const char* and forwards it, which is fine with the conversion. One edge case is the mixed-case ids such as "cv0101" and "Cv0101". They have to reach UNQDISKID untouched, and since the helper only assigns the string, they do. I should also check that no other test file still depends on a local addListing of its own, and that the default argument sits only in the header, not repeated in the definition.

No new test is needed, because this is a pure refactor. The existing suites are the check: the read ordering test, the case-sensitivity delete test and the per-member update/delete cases should all pass unchanged, showing that the records now written through the fixture helper are the same as before.